Plugin state or preset text ending in a truncated multi-byte UTF-8 sequence makes the XML parser read past the end of the text. Such input should be refused up front, both for raw untrusted text and for binary state blobs.

Today parseUntrustedXml only refuses text that has DOCTYPE/ENTITY declarations or nests deeper than kMaxNestingDepth. It then hands everything else to the XML parser. That parser decodes multi-byte sequences without checking for the end of the text, so a four-byte lead byte at the very end makes it read past the buffer. getXmlFromBinary passes the payload through String::fromUTF8 first, and that step probably does not reject bad sequences either. I could try to change how the parser decodes, but it is simpler to check the bytes before parsing. I'll add a small isValidUtf8 helper in the header. It wraps CharPointer_UTF8::isValidString and guards the int cast for sizes above the int maximum.

Both entry points call the check: parseUntrustedXml on toRawUTF8 with strlen, and getXmlFromBinary on the raw payload before decoding. The header doc now lists invalid UTF-8 as a reason for null. The test should cover a truncated four-byte lead and an overlong two-byte zero, both refused through the binary path, with the truncated one also refused directly. It should also check that a valid two-byte é still parses.